The About box shared by both programs shows a title, a picture and a text, but not the program's version. A user has to go to the command line to find out which version is running. The About box should show the same version that --version prints, under the title.

Today AboutDialog builds Label1 with the title in bold, using the highlight colour. Below it, Memo2 starts at y 64, and the panel holds nothing else that states a version. The command line already prints a version through zelto::ProgramVersion(). I reuse that function rather than writing the version into the dialog's text, so the two can never disagree. I put a new label, LabelVersion, on Panel2 in the gap between the title and the memo. It is centred, selectable so the version can be copied, and has an object name so tests can find it. The header comment and the public member list need updating as well.

In the About form test, I check three things. The label reads "Version " plus ProgramVersion(). It also matches the build-time ZELTO_EXPECTED_VERSION, which pins down the real value and not just the same call again. And it is visible. The existing fixed-size and texts-fit check should catch any overlap with the memo, or a version string too long for the label.